The recent-port tracker keeps its state in an ordered map, one entry per port. Marking and querying ports are frequent, so this costs allocations and tree lookups under the mutex. The tracker should stay correct and keep the same interface, but do less per-port work. Memory should grow only with the ports actually used.

Today the class guards a std::map<int, Clock::time_point> with a mutex, with at most one entry per port, holding the time until which that port counts as recent. recentIn(from, to, now) probably walks the map for the range and compares each entry against now. Each mark allocates a tree node, and each lookup is logarithmic. Ports are bounded, so I can replace the map with a flat table of 65536 uint32 seconds indexed by port, where 0 means not recent. I'd rather not use a std::vector: it would zero and touch all 256 KiB up front. Instead I allocate lazily at the first mark with calloc-style zero pages and free them through a custom deleter on the unique_ptr. That way only the pages for ports in use are actually touched.

Storing whole seconds changes rounding. secondsUntil has to round up and secondsAt round down, so an entry never expires early. A stored value of 0 must never come from a real deadline, so the clock base may need an offset. Both bounds need a look: ports outside 0 to 65535, and an empty table when recentIn runs before any mark. Tests should pin expiry at the boundary second, the behaviour before the first mark, and the range endpoints.